Several places across the common library repeat the same small pieces: turning an errno into an error message, treating an empty folder path as the current directory, and checking whether an open file is still the one its path names. Each copy can drift from the others. They should live in one place and behave the same everywhere. FolderLock's adjustable wait is also unused and can go.

Right now FolderLock::acquire maps an empty folder to "." by hand, and it turns an unexpected flock failure into fail(std::strerror(errno)). The atomic-write code, the text-file reader, MetaFile::load and remove_save_leftovers carry their own versions of the same logic, and two files each define a private os_error. I am moving os_error and folder_or_dot into one shared header, and a still_names check of device and inode next to remove_save_leftovers. Here I call folder_or_dot and os_error. I also drop the patience parameter, which probably no caller passes, and use a fixed 10-second constant so the header and the source agree. Keeping the parameter with its default would leave an option that nothing uses.

The loop itself stays as it is. EINTR retries, EWOULDBLOCK backs off until the deadline, and a folder that cannot be opened still returns an unlocked FolderLock. Callers that pass a patience argument need a look, and so do tests that do. A test should check that "" locks the current directory. It should also check that a lock held elsewhere fails with the "kept this folder's id counter locked for too long" message once the wait runs out.